Call linking across the project resolves callees too loosely. A bare call such as `Get` gets bound to a method `Cache.Get`. A call like `fmt.Println` gets shortened and attached to an unrelated project function. A Go call can land in another package just because that function comes first in the list. Repeated calls also produce duplicate callees and duplicate callers.

Each call should link to the nearest function it can actually mean. Calls that are in doubt or that leave the project should keep their text. Each callee and each caller should appear once.

Wrong edges corrupt the dependency graph and the ordering built on it.

Today ResolveDependencies builds three look-up tables over entity names. The first maps each exact Name to a slot. The second maps a (file, short name) pair to the last entity in that file with that short name. The third maps each short name to the first entity with it across the whole project. resolveCallee tries these in order: exact, then the caller's own file, then global. Because shortName cuts away the qualifier, a call like `json.Parse`, `fmt.Println` or a plain `Get` can fall through to the global table and bind to whatever project entity shares the short name. That can be a method, a function in a different package, or a function that has nothing to do with the call. fillCallers writes one caller entry per call, so repeats and self-calls pile up.

The fix needs more context than names alone. To decide whether `.Write` might be an interface method, whether `json.Parse` points into a `json` directory, or whether a plain call may name a method at all, the resolver has to know entity types, directories and, for C and C++, the #include lines. I'm moving that decision into a separate CallResolver that works from entity indices and returns a target index, or a negative value when the target is in doubt or outside the project. The resolver's own rules live in the call_resolution code and still need a look there. This file then only rewrites callees and rebuilds callers. ResolveDependencies gains an optional `ambient` map from path to ambient text, defaulting to null, so existing callers keep compiling.

I could patch the three-table cascade further, but it is structurally name-only, and every extra rule would be another special case on top of shortName. It is cleaner to let the resolver own the semantics and have this file deal only in indices.

Callers also need their own grouping. Keying by Name alone would make a `run` in `a/` and a `run` in `b/` share callers. Keying by entity would split overloads and variants of one function. So I group by a slot key made of the Name plus the entity's own directory. The directory is the path up to the last slash, or empty when the path has no slash. A NUL separates the two parts so that no name/directory pair can collide with another. buildNameSlots assigns each entity its slot in list order, and the counting pass in fillCallers stays as it is, using `count` in place of the old slot table size.

Dedup happens in two places. Callees are deduplicated by their final text, whether that is the resolved Name or the kept raw text, in first-call order. Only the first occurrence pushes a slot into calleeSlots, which keeps that array aligned with the rewritten Callees. Callers are deduplicated per slot with a set of string_views over entity Names. The Names are stable for the whole call, so the views stay valid. Rewriting callees in place is still fine, because the resolver reads Names, paths and types and never Callees. I move the raw callee string only when it is unresolved, and I copy the target Name otherwise.

The header comment must describe the new contract: nearest function, doubtful or outside calls keep their text, each callee once, each caller once. The TopologicalSort comment stays as it is. Tests should pin these behaviours down:
- A plain Go call stays in its own package's directory.
- `json.Parse` goes to the `json` directory.
- `fmt.Println` stays unresolved.
- `.get` names only methods.
- An exported `.Write` on a receiver of unknown type stays unresolved.
- `B.flush` resolves exactly.
- A plain `Get` never names `Cache.Get`.

For each case the tests should also check which definitions list the caller, and that repeated calls produce one callee and one caller entry.